Remembering the last sentence so it can be replayed for another talker rescans the copied field bytes to rebuild their checksum. The writer has already computed that sentence's checksum. That checksum should be reused, so repeated sentences cost no second pass over their fields.

Today TLastSentence::Keep copies the fields, from FieldsStart up to the trailer, into FFields. It then sets FXor by XOR-ing those bytes again, one more pass over every kept sentence. The writer's Close already has the whole sentence's checksum, so I have it hand that value to Commit, and Keep reads it back through Out.LastChecksum(). That checksum covers everything between '$' and '*'. FieldsStart is placed just past '$', the talker and the kind, so XOR-ing the talker and Key.Kind back out leaves the fields alone. That is why Keep now needs Talker, and why the caller in TEpoch passes the same Talker it used for the offset.

The early return when the fields do not fit is unchanged. The new value is only right if LastChecksum belongs to the sentence that ends Out. Since Frame closes right before Keep, it should. I still need to check that every other path into Commit records the checksum. A test should replay a kept sentence through AppendFor under a different talker and check that its checksum matches one computed from scratch.